The case table in the CheckedMath OrdinaryDivisionAndRemainder test packs several dividend/divisor cases onto each line with uneven alignment. That makes individual cases hard to read, review and extend. Each case should sit on its own line, and the test's behaviour should not change.

The `cases` vector in `OrdinaryDivisionAndRemainder` lists seven `Case` entries. Each entry holds a, b, quotient and remainder. Today they sit on two long lines, padded with irregular spacing. The layout looks like something a formatter left behind. The boundary cases, such as `LLONG_MIN` divided by -1 and by 1, are easy to miss beside the small ones. Adding or reordering a case also touches a line that holds unrelated cases, which makes later reviews noisier.

I'll put each brace-initialized `Case` on its own line with a trailing comma, so clang-format keeps one entry per line. I won't reorder anything or change any value, so the seven cases and the expected quotients and remainders stay exactly as they are. The loop that calls `kit::CheckedDivide` stays untouched, as does whatever follows it. No new test is needed. The existing expectations should run and pass the same way as before.